Saving a snapshot is tied to the playback engine. The export code checks whether a graph exists, pauses a running engine, grabs the front frame and the rear channel, and resumes afterwards. That mixes playback control into a file-writing helper. It also means the export tests need a fake engine and have to script engine call sequences just to check which JPEG files get written. Snapshot export should only need the pictures it is given. Deciding whether to pause, grab and resume belongs to whoever asks for the snapshot.

Today SaveSnapshot takes a PlaybackEngine and does four jobs. It returns an empty report when there is no graph or when the state is neither Running nor Paused. It pauses a running engine and remembers to resume it. It grabs the front frame and skips the dialog entirely if that fails. It grabs channel 2 only when VideoPinCount is above 1. Only after the front grab does it ask for a file name and write base_front.jpg, and only then does it grab the rear and write base_rear.jpg if that grab worked. Most of that is engine orchestration, and it is the reason the test table has to carry hasGraph, state, pins and the expected engine calls.

I'll change the signature to take the front and rear QImages along with the dialogs and prompt. The function then opens the save dialog, returns the empty report on cancel, writes the front file, and writes the rear file only when rear is not null. That null check stands in for the old pin-count and grab-success check. The failure prompt stays as it is. I'm moving the state and grab handling out, not rewriting it inside the helper, because the controller already owns the engine and knows its state. The engine include can then go.

Callers must now pause, grab and resume themselves. The controller now includes SnapshotExport, so that probably happens there, and it still needs a look. The decisions that moved with it are to skip a stopped engine or a missing graph, to skip the dialog when the front grab fails, and to resume only if playback was running. The data-driven engine test in the export tests goes away. Tests there should check that a null rear writes only the front file and that cancelling writes nothing. The state and resume cases belong in the controller's command tests.